The command-line help explains options and the ZORVA.INI file. It does not cover the points a new operator trips over. Pressing Enter sends nothing until a line ending is chosen under "После ENTER посылать". The file is written only when the window closes. The Russian state words in the status bar are not explained, including the two shown when a device is lost and when it comes back. The help should cover all three.

The help test currently checks that the text names ZORVA.INI and velmora(1). It also checks that the text does not offer Qt's --help-all. It says nothing about how the program behaves in use. Operators land in the Russian-language window without knowing that Enter sends nothing until an ending is picked in the "После ENTER посылать" group. They also don't know the file is written when the window closes, and they can't read the status words. I want the help to state these things, keeping the window's own words in the language the window uses. It should quote the group caption and each state word exactly, so an operator can match the help to the screen.

The test should check the literal caption, the phrase "window closes", and each of ОЖИДАНИЕ, ПЕРЕДАЧА, ПРИЕМ, ТАЙМАУТ and ОШИБКА. It should also check НЕТ ПОРТА and ВОССТАНОВЛЕН, the two that belong to a device disappearing and returning. Each word goes through QString::fromUtf8 and is passed to QVERIFY2 as the message, so a failure names the missing word. The help text has to be changed to match. Those spellings probably need to be compared against the strings the status display actually uses, so the two don't drift apart.